Several commands follow the same links twice when comparing files. cp's same-file check, cp -L's walk and find -L's loop check each resolve a path whose links were already followed nearby. Each path should be resolved once, reusing answers the code already has, with no change in what the commands report.

Today `leads_to_output` compares a path against `real_output_file`'s answer. It takes the path as equal when the strings match, and otherwise follows its links and compares the result. The comparison does not depend on the other side being standard output, only on it already being followed. Because of the name and comment, though, `same_file` in cp repeats the same logic by hand: it canonicalizes both `a` and `b`. So I'm renaming it `leads_to` with a parameter `real` and a comment that describes the general meaning. The output use stays as one example. The grep and cat callers change only by name. `same_file` then canonicalizes `b` and calls `leads_to` for `a`, which also gains the string-equality shortcut.

The same repetition shows up elsewhere. In cp -L, `copy_tree` canonicalizes a followed link to check for loops, then recursion canonicalizes the same directory again. In find -L, the loop check canonicalizes `child.path`, and then `walk` does it again. My plan is to carry the resolved path down to the next level: a defaulted `real` argument on `copy_tree` and a `real` field on `Visit`. When it is empty, the code resolves the path as before and falls back to the raw path. Tests should confirm that loop reports, "input file is output file", and same-file detection through symlinks behave exactly as they do now.